A transmitter check that finds a pilot's transmitter on its own channel only says so. The SDR feed already sees the signal, so the check should also report the measured frequency offset and deviation, taken only from sweeps since the transmitter was switched on. The feed currently keeps just the newest sweep of each band, which is too little to measure from.

Right now each lane of SdrFeed holds a single optional ChannelSweep, overwritten in take(), and lastSweep() hands that back. One sweep can't give stable figures. FigureCollector needs a number of sweeps that measured the channel, and the medians have to cover only the current transmission, not an earlier one on the same channel. So I'll replace the optional with a deque of recent sweeps, newest last, capped at kKeptSweeps = 40. That is about two seconds at the analyser's full rate. lastSweep() then returns the back of the deque. I'd rather keep raw sweeps than a running collector per channel, because FiguresSinceSwitchOn can find the switch-on point again each time it is asked.

The header gains watches(band) and figures(band, channel). The check side can then tell "no SDR on this band" apart from "not measured enough yet" and wait up to its figures timeout. figures() returns nothing for a band no lane watches. A test should pin down three cases on synthesized IQ. A quiet stretch yields no figures. No figures appear until enough sweeps after the switch-on have measured the channel. The medians match the new carrier, not the earlier one on that channel.